After a form of "be", an English-to-Thai translator treats "that" as a conjunction only when the next noun is followed by a modal or an -s verb. When the noun is followed by "be", as in "the reason is that tables are the books", "that" is likely misread. The wanted output is "เหตุผลคือโต๊ะคือหนังสือ": the clause is translated in place, and "that" does not point back to the noun.

In `relative`, there is a lambda that decides whether "that" after a be-word opens a clause. It accepts IF/WHEN, an adverb other than NOT that is followed by a clause, or a noun. The noun has to be exact-matched and not capitalised, and the word after it has to be a modal or a verb longer than two letters ending in S. A noun followed by "are" or "is" fails that last test. So "that tables are" probably falls through to the demonstrative reading. I will also accept a following word whose label is `Label::Be`. Checking the label seems better than adding "ARE"/"IS" as keys, because it covers every form of be. The noun check also loosens to allow `How::Write` as well as `How::Exact`. I suspect a plural like "tables" is matched as `How::Write` rather than exactly, and that this stops the rule from firing. That guess still needs confirming in the matcher.

The risk is the demonstrative case. "the reason is that book." must still give "หนังสือนั้น". The new rules only fire when a be-word, a modal or an -s verb follows the noun, so a bare noun phrase stays as it is. The test adds "the reason is that tables are the books" next to the existing cases. The surrounding lines are only realigned, so the earlier cases are unchanged.